When a reclaim of packages left by killed runs is itself killed partway through removing one, the work is lost. The package ends up under a random hidden name that nothing links back to its marker, so it is never removed. A user's file that had taken the package's name can be left hidden the same way. The next reclaim should finish the job: remove the package if that is what lies aside, or put the user's file back where it can be seen. Separately, when a batch ends because the folder stays locked by another program, the user should see that reason in their language, and callers should be able to show it.

Today removeMarked() creates a placeholder with mkostemp under AsidePrefix plus random characters, closes it, and renames the package over it. It then checks the identity and either unlinks the file or renames it back with renameNoReplace. The marker is unlinked only when removal reports done, but the aside name has nothing in common with the marker. If the process dies after the rename, the next reclaim finds the package's name empty. The rename fails with ENOENT, so it counts as done, and the marker goes. The package then sits forever under a hidden random name. A kill before the rename is not much better: it leaves an empty placeholder that looks like a real file. And if a user's file had taken the name, it stays hidden.

My plan is to tie the aside name to the marker. asideOf() takes the marker's suffix after MarkerPrefix and puts AsidePrefix in front of it. The next reclaim can then find what lies aside, and the marker still holds its leaf name and FileIdentity. To avoid a placeholder, moveAside() uses renameat2 with RENAME_NOREPLACE. Where that flag is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to lstat then rename. That check-then-rename is acceptable only because we hold the folder lock and no other reclaim produces that name. The marker is unlinked last, as before.

The settling itself moves into settleAside(), and the reclaim loop calls it first for every stale marker that names a package. It runs before the live and recorded checks, because what a killed reclaim left aside has to be resolved whatever holds the name now. Once the aside is empty, the usual checks and removeMarked() proceed with the same aside name. settleAside() unlinks the file if its identity equals mark.file. ENOENT means nothing is there. Any other failure to look at it keeps the marker for another try, except EINVAL, which, like a different identity, I treat as someone else's file. Such a file goes back through putBack(). It tries PackageStore::candidate() names up to MaxTries, skipping any that sanitise would alter, and uses renameNoReplace. So if the name was taken again, the user's file lands under something like "keep (2).zip" instead of overwriting anything. It is never removed.

Asides with no matching marker may be left by the old random-name scheme. Nothing says what they were, so I only log them and leave them in place.

For tests, I am adding a reclaiming hook to Limits, called after step 1 (judged the package), step 2 (moved aside) and step 3 (removed). The packagekeeper helper gains a reclaim mode that pauses at each step so a test can change the folder or kill it. The test should kill after step 2 and after step 3. It should cover a user's file moved aside instead of the package, and the name taken again by a user file or by a live run's package. Each time it pins down that the next reclaim removes exactly the package, keeps the live one, and puts the user's file back under the original name or a numbered one.

Separately, FolderLock's busy failure text becomes translated through tavroupdate::tr, since it is the reason a batch ends. The stopped text stays English. keep() gains a folderHeld flag, and reclaim() gains a QString out-parameter that receives the failure instead of logging it. That way a caller can show it, and the header comments need to say so.